Calling LoadLibraryA on a path that names a FIFO hangs: the ELF pre-check blocks opening it while it waits for a writer. A FIFO is not a loadable image. The call should return at once and fail with ERROR_BAD_EXE_FORMAT, not block forever.

Today checkElfFile opens the path with O_RDONLY | O_CLOEXEC. Opening a FIFO read-only blocks until some writer appears, so the call never reaches the fstat. Even past that, a non-regular file gets ElfImage::Unreadable, and the comment there leaves the decision to dlopen. dlopen would then wait on the FIFO the same way. So the hang comes from two places. I add O_NONBLOCK to the open so it returns right away for a FIFO. Then I have S_ISREG failing return NotElf, so the caller refuses the path before dlopen ever sees it. For a regular file, O_NONBLOCK should not change how the later reads behave.

Probably the caller maps NotElf to ERROR_BAD_EXE_FORMAT, since the test expects that code. That still needs a check, along with whether Unreadable leads on to dlopen and ends up as ERROR_MOD_NOT_FOUND. A missing file still fails the open and stays Unreadable, so "not found" is kept. Directories and device nodes now also count as bad images, and I think that is right. The test makes a FIFO with mkfifo and expects LoadLibraryA to return null with ERROR_BAD_EXE_FORMAT, without hanging.